When the program closes its own windows while the person is working in another program, the activation comes back to the main window. This happens at a run's end, when a case is loaded, or when a new analysis begins. The keys the person types next then land in the program, and a Space presses its focused button. Closes the program makes on its own should leave the activation and the keys where the person is working.

Today CloseWindow hands the activation back to the window a closing window belongs to if there is such a window and one of these holds: no window of the program is active, the window in use is the closing one, or the window in use is that owner. The "no window active" case exists for a message just answered in the closing window, whose activation the window system has not handed back yet. But when the program closes result windows or the soil profile editor on its own, "no window of the program active" usually means the person is in another program. The same rule then steals the focus from that program. The close call cannot tell these two situations apart. So I'll have callers say who closes: the person or the program. Person stays the default, so existing callers keep today's behaviour.

For program closes, the hand-back should happen only when the window in use is the closing window or one of its dialogs, which close along with it. I'll test that by walking BelongsTo from the window in use, bounded to 16 steps so that windows opened from each other cannot loop forever. Being in the owner then no longer counts, because the person in another window of the program keeps the activation too. MainWindow::closeWindows and frmLayer::closeAid pass Program. A test should start a real other program in front of the program's windows, using xcb and xdotool. It then triggers a run's end and a case being replaced, and checks that the other program stays active and receives the typed text.